The community features (news, events banner, usage ping, feedback, log upload) are meant to connect directly, but the shared HTTP client always follows the environment's proxy settings, so they cannot move onto it. Those callers also need to know whether a failed request could have reached the host, or whether it surely never left, so they can decide to retry. And some requests want only a whole-request time limit, with no trickle rule.

Today the client always honours http_proxy, https_proxy and no_proxy as libcurl reads them. Its outcome reports failure, too_large, timed_out and redirect_refused. None of these says whether the connection, and TLS where used, was set up and the request began to go out. Community calls that post things like feedback need that line: a refused connection means they can try the next host, while a timeout after connecting means the host may already have acted. I add a `direct` flag on HttpRequest that sets CURLOPT_NOPROXY to "*". This is narrower than clearing the environment, which other requests still rely on. I also add a `request_sent` flag to HttpOutcome. It is true when any status came back. Otherwise it is true only when libcurl's pretransfer time is above zero and the error is not a resolve failure, a connect failure or a TLS connect error, because those happen before anything reaches the host. I also document on MinimumRate that a rate of 0 sets no trickle rule; the code that applies it still needs a check that it really skips the low-speed setting.

Tests should pin down three cases. A closed loopback port gives a failure with request_sent false. A silent port that accepts and never answers times out with request_sent true, and any answered request counts as sent. A second test sets http_proxy to a dead port and clears no_proxy and NO_PROXY. The plain fetch fails, and the same fetch with `direct` set gets the body. With the community call now going through this client, token_may_go_to probably belongs in core's community http_call, and node_quality calls it there.